The Python binding's submission_findings builds each finding as its own record. Every record carries fresh copies of the keys "path", "kind" and "says". It also carries a freshly built copy of the kind name, even though there are only four kinds. A submission with many findings therefore makes many identical small strings and copies each path. check_form already returns findings in the shared form, where keys and repeated texts are stored once. submission_findings should return that same shared shape. The fields and values each finding exposes must not change.

Today submission_findings calls form::judge_submission and then loops over the findings. For each one it builds a Record with three fields: the path copied from the finding, a std::string made from kKindNames at the index of the kind's variant, and the sentence from form::finding_text. The path is copied even though the findings vector is a local that is about to be discarded. The kind name and the three key strings are repeated once per finding. check_form already returns Outcome<SharedRecords>, so this function can use the same type, and the header declaration changes with it. The Python-side conversion for this function probably needs a look too, so that it consumes SharedRecords the way check_form's does.

I'll write a helper that fills a SharedRecords with kKeys and then, for each finding, pushes three value indices into a shared texts vector. The path is moved in, but only after finding_text has produced the sentence, since the sentence may read the path. Each kind's name gets one text slot, created the first time that kind appears and tracked in a small array initialised to SharedRecords::kNone. Kinds that never occur get no slot. The sentence is pushed last. I reserve 2 entries per finding plus one per kind name for texts, and 3 per finding for values. The helper takes the findings by non-const reference because it moves from them.

A test should pin down that each record still reads back as path, kind and says with the right strings. It should cover several findings sharing a kind, so the reused kind index resolves correctly. It should also cover an empty findings list, which should give an empty result that still has the keys.